When a capture's writer fails with EFBIG, the page tells the user the file is "close to 4GB in size", as if the 4 GB watch had fired. What actually happened is that the system's file size limit was reached. Users should get an accurate message for that case. The mapping from a writer's error to a stop reason should also be shared by the DV and card paths, so they cannot drift apart.

Today ZRCardPathBase::stopReasonOf maps ENOSPC and EDQUOT to 2 and EFBIG to 3. ZRDVPathBase::writerStopReason hard-codes the same 2 and 3. Both therefore report EFBIG as FileTooLarge, and stopMessage(3) talks about a file close to 4 GB, which is a different condition: our own watch on file size. The StopReason enum in the display header has no value for a limit the system imposes. I'll add a fourth reason with its own message. The errno mapping moves out of the card path and into the capturedisplay namespace, where both paths call it. Making it a display function keeps the reason values and their messages in one place. An isWriterStop helper covers the three writer-caused reasons.

The display test should pin down that stopMessage(4) returns the new text and that 5 is now the first value giving an empty message. stopReasonOf should map ENOSPC and EDQUOT to DiskFull, EFBIG to SizeLimit, and anything else, such as EIO, to 0. The card page test's expectation for EFBIG changes to match.